The object test fixtures for the worker and enemy tests each carry their own copy of the same scaffolding. That copy covers a logger that records lines, a fake app with a seeded random, a temp app path, a registry cleaner, the level screen, tick helpers, and a counter for sounds heard through "sound buffer not found" log lines. The copies already drift in small ways, such as comments and the screen type, and every new level-based test would copy them again. The shared level setup should live in one place, so that each test fixture keeps only what is specific to it.

WorkerTest is now a plain ::testing::Test. In SetUp it builds a vrk::Logger with a RecordingConsole writing into `lines` and sets `app.random.seed`. It also owns the TempAppPath, FakeAppServices, RegistryCleaner and a TestLevelScreen as members. It defines Ticks, TicksUntil with a 10000 limit, and Sounds, which counts log lines holding "sound buffer not found '<name>'". EnemyTest has almost the same code except that its level is an EnemyLevelScreen. So the only real variable is the screen type.

That points to a class template parameterised on the screen, which I'll call LevelFixture<Screen>, in tests/objects/support/level_fixture.h. It holds the members, kTick, the tick helpers and Sounds, along with a HearLog(seed) helper that installs the recording logger and seeds the random. The alternative is a non-template base holding the level by pointer. That would force either a factory hook or dynamic allocation, and it would break the many places that say `level.` directly, so a template member named `level` is cleaner. Because the base is a template, derived fixtures must still find `level`, `lines`, `Ticks` and the rest. The helpers are called from TEST_F bodies, which are subclasses, so the base members probably need `this->` or using-declarations to be found. I need to check that.

WorkerTest keeps its own kSeed and sprite registration, calls HearLog(kSeed) in SetUp, and in TearDown calls LevelFixture::TearDown() before erasing its text table keys. The base TearDown must reset the logger so that behaviour doesn't change. Member declaration order matters because the level must be destroyed before the registry cleaner and the app services. I'll keep the existing order in the base. The includes for algorithm, memory, vector, the logger, log_test_support and fake_owner move with that code. The screenshot tests get the same treatment through a separate shared screenshot base. The existing worker and enemy tests passing unchanged, including their sound counts and seeded behaviour, is the check that nothing moved semantically.